The container test files each carry their own copy of the same scaffolding: a temp folder fixture with input, container and output paths, a hand-written try/catch helper or macro that turns an EVarnelError into its message, and a three-line dance to read the manifest entry out of a container or rewrite it. The copies have drifted apart. Some tests report a missing throw as an empty string, others call ADD_FAILURE, and one hard-codes the manifest entry name. The password-container tests should use the same shared fixture, manifest access and error-checking as the other suites, so that failures read the same everywhere and there is one place to fix.

In this file the PasswordContainer fixture owns a TTestFolder and builds Input, Container and Output by hand under the names "plain.txt", "plain.txt.tdf" and "restored.txt". ManifestText reads all zip entries and pulls out the entry named by ManifestName. EditManifest goes through the fixture's own Edit to swap the manifest bytes. DecryptError, the RefusalsLeaveNoContainer lambda, and the try block in SourceChangedWhileBeingReadLeavesNoContainer each catch EVarnelError and compare E.what() in their own way. The certificate, CLI and package test files do the same things with small differences: one has an ErrorOf function, one has an EXPECT_VARNEL_ERROR macro, and one repeats the "0.manifest.json" literal.

The fix is a shared support header that every suite includes. It holds a fixture base that takes the input file name, helpers to read or rewrite a container's manifest text, a helper that returns a thrown message as a string, and a gmock-style matcher for the throw. I want real gmock matchers, not one more local helper. An EXPECT_THAT with a matcher that checks both the exception type and its message makes a missing throw fail on its own. The ErrorOf pattern only works when the expected text is non-empty. The open-coded try block needed an explicit ADD_FAILURE for that case.

DecryptError stays in this file, because tests here compare its result as a string, including the empty string on success. It becomes a thin wrapper over the shared message helper, so its behaviour must not change: return what() of an EVarnelError, and return "" when nothing is thrown. I still need to confirm the shared helper catches only EVarnelError. If it catches more, some other exception would be turned into a message where it used to escape. ManifestText and EditManifest become one-line calls into the shared helpers. The Edit member that rebuilds the container stays, since other tests use it directly.

One change I have to check carefully is the file names. The base fixture takes "plain.txt", and I am assuming it names the container and output paths itself. That probably gives a container other than "plain.txt.tdf" and an output other than "restored.txt". The CLI suite passes "orders.txt", the name it already used for Input, and the package suite uses "payload.bin" for Input. Nothing in this file should hard-code the old names. I need to look at the whole file for uses of "restored.txt" or "plain.txt.tdf" outside the fixture. TwoContainersOfOneFileShareNothing builds its second container as Folder / "second.tdf", which still works because Folder comes from the base. SetUp still writes Content to Input and encrypts, and that must run after the base constructor has set the paths.

The other suites need matching edits. Drop their local ManifestName, ErrorOf, PatternBytes and EXPECT_VARNEL_ERROR. Rename Payload to Input in the package test. The PatternBytes calls become PseudoRandomBytes, which needs the same signature. The header must also bring in gmock so that EXPECT_THAT and the matcher compile where only gtest is included today. The CMake target probably has to link gmock.

For tests, the existing assertions stay as they are, with the same message texts: the encrypted-payload requirement, the recipient requirement, the missing metadata file, the unsafe "notes..txt" filename, and the source file changing mid-read. Each refusal must still leave no container behind, and Appended must still be true. Before relying on the matcher, I should make sure it fails both when no exception is thrown and when the message differs.